The load/save benchmark keeps its own record class, its own document reader and its own save routine. These copy the tests' record type and the way the tests write and read an objects part, and they can drift apart. When they do, the benchmark times a path that the tests no longer check. It should save and load exactly as the tests do, using the tests' record type, so its numbers describe the real path. Its scratch-directory handling is also fragile: it does not check whether the directory was created, and it cleans up through a shell command.

Today the benchmark defines an `Item` class deriving from `ObObj`. It holds a name, an int, a float and a bool, and it hand-writes `getAttrNames`, `getAttr`, `getAttrAsString` and `setAttrByString`. Next to it sits a `DocReader` that pushes the engine's handler on `objects`. `Fixture::save` builds an `XmlWriter` with a `timeline_document_v1` root. `BM_OurLoad` calls `xmlReadPrep`, builds a reader, parses, and calls `xmlReadPost` by hand. All of this repeats what the tests' shared header already has: a `Rec` type with the same four fields, and a helper that saves a document with the store's objects part "the way the document does". Two copies of one procedure will diverge, and the benchmark would then time a path the tests no longer cover.

I will include the tests' `ObTestTypes.h` and delete the local class and reader. The fixture registers an `ObClassTypeOf<Rec>` named "Rec" on its own `ObEngine`. I am not reusing the tests' `Store` because it now registers three types, `Rec`, `Plain` and `Linker`, and those extra types would add work that has nothing to do with this measurement. Saving goes through `saveObjects(engine, path)` and loading through `loadObjects(engine, path)`. I expect the load helper to do the prep/post bracketing itself, which is why the hand-written calls go away; I should confirm that it does before relying on it. The check that the load ends with exactly `Objects` live objects stays as it is.

The bare libxml2 side has to describe the same document or the ratio means nothing. So the type name written in the `type` element and the `_t` attribute changes from "Item" to "Rec". For the name value, the bare writer reads `myName.cs()` instead of `c()`. I still need to look at why `rtl::str` offers both accessors and which one returns the plain const char* this libxml2 call wants.

The fixture has two robustness problems. First, `mkdtemp` returns null on failure, and assigning that to a `std::string` is undefined, so I will check the result, abort on failure, and take the name from the template buffer. Second, the destructor builds an `rm -rf` command with the path in quotes and runs it through `std::system`. `std::filesystem::remove_all` with an `error_code` does the same job without a shell, and it reports failure through the code instead of throwing `filesystem_error` from a destructor. I lose the stderr message on failure, which is acceptable for a temp directory.

The include uses a relative path into the tests tree, and the header pulls in `ObBin.h` and the other object headers. The benchmark target needs those include directories and whatever libraries the header's types depend on, so the build setup needs a look. `Rec` probably carries the tests' shared hook counters. Those will tick up across a hundred thousand loads per iteration, but the cost should be small next to the XML parsing, and the header's `QuietTraces` is not needed because the fixture already turns both trace flags off itself.

There is nothing new to unit-test, since the shared helpers are already exercised by the store tests. What I need to confirm is that the benchmark builds against the test header and runs all four cases without "load failed" or "save failed". I also want to check that the bare-written file has the same shape as ours, with type "Rec", so the printed ratios compare like with like.